Closing or replacing a project can lose work. File > New goes on even when the user chose to save the project and that save failed. Open library changes are offered only after the project is already gone, and Cancel or a failed library save is ignored, so the libraries are reloaded anyway. Adding a device behaves the same way. Declining autosave recovery deletes whatever path the profile holds, which can be the real project file. Recovery also strips every '~' from the name. Temporary files left by a killed save pile up in the autosave folder. None of this should lose or delete user files.

Today fnCloseProjectAndLibraries deletes the project, clears the output and search lists and the clipboard, and only then calls fnAskSaveLibraries, ignoring what it returns. By the time the user sees the library question the project is gone. If they press Cancel, or the library save fails, the next device reloads its model's libraries anyway and the kept changes vanish. OnFileNew has the same flaw one level up. It asks Yes/No/Cancel about the modified project, but on Yes it calls fnSaveProject(false) without checking the result, so a failed save still leads to the project being dropped.

I make fnCloseProjectAndLibraries return bool and ask about the libraries first, before _fnDeleteProject. A refusal or failure returns false and leaves both the project and the libraries as they are. OnFileNew bails out on false. For the project question I route OnFileNew through _fnAskSaveCurrent(true) instead of its own inline dialog. I need to confirm that this path returns false both on Cancel and on a failed save. Adding a device is the other place that reloads libraries. I give the project UI a fnMayReloadLibraries hook that wraps the same question, and CProject::fnAddDevice consults it. The CProject constructor must not ask again, because OnFileNew has already settled the libraries before constructing. So it calls a private _fnAddDevice that skips the question. I could have put the question inside CProject for every case, but then File > New would ask twice.

Autosave recovery has two naming bugs. stFnAutoSaveFileName turns "name.ext" into "name.~ext" by replacing the dot. For a project file without a dot the name comes back unchanged, so the autosave overwrites the project. Declining recovery, or the autosave cleanup, then deletes the project itself. A dotless name should get ".~qpf" appended instead. When the user declines, fnRecoverAutoSave removes the profile's path unconditionally. It should remove the file only if its name is actually an autosave name, meaning it contains ".~", and clear the profile entry either way. fnDeleteAutoSaveFile needs the same guard, plus a check that the path is not the project's own file path. The reverse mapping must not use fileName.remove('~'), which also eats tildes that belong to the project name. It should turn ".~" back into ".". If the name is not an autosave name, the mapping probably yields an empty string, and I should check that the following open treats that as a failure rather than opening something odd.

Safe saves write through temporary files. A process killed mid-save leaves those in the autosave folder forever. At startup, before recovery, I clear leftovers there with the SafeFile helper, which needs its header included here.

Tests should cover several cases. A project saved as "Line1" must get "Line1.~qpf" as its autosave, and its bytes must be untouched after an autosave and a close without saving. File > New with modified libraries must keep both the project and the library edits on Cancel or on a failed library save. Adding a device must leave the device unadded and the edits in place under the same answers.